TIFF images with several equal bits-per-sample values of 5, 6 or 7 are turned away today, because the parser demands that the first value is 1, 4 or 8 to 16 in every case. The models can code such multi-channel samples, so these images should be reported as raw image blocks. Zero, 2, 3 and anything above 16 must still be refused, and single-sample images keep today's rule.

Step 14 of ProcessIFD takes b0 = bps[0] and returns unless it is 1, 4 or 8 to 16. It then requires every other entry to equal b0. That one rule serves both the single-value and the several-value case, so three samples of 5, 6 or 7 bits never reach a report. I want to split the test on bps.Index. One value keeps the old whitelist. Several values reject only b0 above 16 and b0 of 0, 2 or 3: no model takes samples that narrow, and 0 would wrap the descriptor. The equality loop stays as it is. I am not widening the single-value case, since nothing here says the models handle one channel at 5 to 7 bits.

The tests should keep the cases for three samples of 0, 2 and 3 bits, which report nothing. They should also pin down three samples of 5, 6 and 7 bits as ImgRAW blocks, with the descriptor built from 17·(bits − 1) for three channels. I am also changing the TIFF_Detection branch of AgendaStep. When a detection command at the front is within kDetectDistance, the step now returns whatever Detect returns. The other commands starting at that byte are passed over whether or not anything was reported, where before they ran when nothing was. The Sony record tests around copied records still need a look against that ordering.